Several test and benchmark programs each define their own copy of a do-nothing VST host callback that answers only the version query. These copies have drifted in name (quietHost, silentHost) but not in behaviour. They should share a single host definition so that all of them stay in step.

In this spectrum test file, a file-local quietHost returns 2400 for audioMasterVersion and 0 for every other opcode. effectAt48k hands it to AKkk. The same body appears as audiotest::quietHost, and as silentHost in the editor snapshot and the editor benchmark. The editor tests have a richer recording host, and the peer benchmark has its own switch that falls back to 0. I am moving all of these onto the shared hosting helpers in tools/hosting/RecordingHost.h. Here that means including the header, deleting the local function and constructing with hosting::quietHost.

I am not keeping thin local wrappers around the shared function. They would just bring the duplication back under another name. The shared quietHost should still answer 2400 for the version query and 0 for everything else, because this test's effect setup probably depends on exactly that. No new test is needed. The existing spectrum checks should pass unchanged, which shows the behaviour is the same. The build also needs to make the tools/hosting include path visible to this target, and that still needs a look.